Curves can carry marked points (a CurveMark, with a reason such as "noisy"), but the diagram never shows them. The marked points should be drawn on their curves, with a key of colour and reason. Hovering near one should tell its x value and reason, so a user can see which measured points are suspect and why.

TDiagramm draws curves through DrawCurve and a marker through drawMarker, but the marks a Tcurve carries never reach the canvas. I want a drawing step, drawPointMarks, to run over the visible curves. It puts a small square in the curve's colour at each mark and a key of colours and reasons in the plot's top left corner. A separate lookup, markTextAt, takes a mouse position and returns text like "1000 Hz: noisy" for the nearest mark within a few pixels, or an empty string when none is that close. The hover text can then come from the same geometry as the drawing.

Both need the same pixel for a mark, so I compute it once in markPixel. It has to clamp to the plot area, and a value that is not finite goes to the top instead of off the canvas or to NaN coordinates. I still need to check how log axes and the curve's Cygroup pick the y mapping there. Tests should pin down the clamp, the non-finite case, the pick-radius cutoff and the text format.